When the program runs with no one to answer its message boxes, for example headless or on Qt's offscreen or minimal platform, a box still opens and waits. Nothing appears and nobody is told what went wrong. A port that fails to open shows only a generic "COM Port" error, with no word about which device it was or why it failed. Every message box should also be written to stderr in UTF-8 as one readable line, with an optional detail such as the port, device and reason. When no one can answer, the box should take its default answer at once.

Today MessageBoxA does one of three things. If a hook is set, it passes the hook a MessageBoxRecord. If the program is ending, it answers IDNO or IDOK. Otherwise it builds a QMessageBox on the owner widget and runs it. Nothing checks whether a real display exists. The text is CP932 and never goes to a log, so a failure on a headless machine leaves no trace. The record has no room for the reason behind a box, so the port-opening code can only show the fixed resource string.

I will give MessageBoxA an extra detail argument and carry it into the record. CDialogEx::MessageBox passes it through, and SetupPorts fills it from the last comm open failure: the port name, the device and the reason. Before anything else, MessageBoxA writes a log line to stderr and flushes. The line holds the caption and text converted to UTF-8 and the detail in brackets. Any run of CR and LF characters becomes a single blank, because stderr lines should stay one line each. I write the line before the hook check so that hooked boxes are logged too.

Whether anyone can answer depends on the platform. There must be a QGuiApplication, and the platform name must be neither "offscreen" nor "minimal". If that fails, the box returns the answer of its default button: IDYES for MB_YESNO, since the Yes button is the default, and IDOK otherwise. I prefer this to faking IDNO, which the ending path uses, because an unattended program should act as a user pressing Enter would. The existing tests that close open boxes through EndMessageBoxes run offscreen and need real boxes. For them I add a testing switch that forces boxes to show, set and cleared by a guard object around those tests. The ending path still comes before the display check, so its IDNO/IDOK answers stay the same.

A new test should assert that the offscreen platform cannot answer. It should capture stderr for two boxes: a CP932 caption and text with a detail, which must return IDOK, and a yes/no question with a CR LF in its text, which must return IDYES. The captured output must be exactly the UTF-8 text with the detail bracketed and the line break collapsed to one blank.